Running `orvio-cli decode -f` on a folder aborts the program instead of ending with the usual unusable-input status. Redirecting standard input from a folder does not give a clear read error either. When a file cannot be read, the message says only `cannot read "PATH"`, with no reason, so a missing file, a permission problem and a folder all look the same. Any unreadable input, whether a file or real standard input, should produce one line on standard error with the system's reason, exit status 2, and nothing on standard output. This should hold with and without `--json`.

Today `RunCli` opens the file with a binary `std::ifstream` and pulls it into `text` through `istreambuf_iterator`. The only check is `!f` after opening. A directory opens without complaint on Linux. The failure comes later, inside the stream buffer's read, and with libstdc++ that probably throws an `ios_base::failure` that nothing catches. That would explain the abort. Even when opening fails, the stream cannot tell me why, so the message carries no reason. Standard input is read the same way through `in`, so a read error there is probably either swallowed as empty input or ends the same way.

Rather than adding exception masks and catching `ios_base::failure` around the iterator copy, I'll read through the descriptor directly. The text in such an exception is implementation-defined and not a clean reason. With `open`/`read`, `strerror(errno)` gives exactly "Is a directory", "No such file or directory" or "Permission denied". I'll write a `ReadAll` loop over `read` that retries on `EINTR`, stops at 0, and reports `strerror` on any other error. A `ReadFile` wrapper opens with `O_RDONLY | O_CLOEXEC` and always closes the descriptor. The message becomes `cannot read "PATH": REASON`. Reading is not the same as opening: something like `/proc/self/mem` opens fine and then fails with an I/O error, and that case must get the same one-line treatment.

For standard input I only take the descriptor path when `in` really is `std::cin`, because in-process tests pass string streams and those must keep going through the iterator. On a read error the message is `cannot read standard input: REASON`, with the same status. The `<fstream>` and `<istream>` includes are no longer needed. I'll add `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<iostream>`. Tests should pin down the exact stderr line, status 2 and empty stdout for a folder, a missing file and a read error after open, in both text and `--json` modes, and the stderr line and status 2 for a file without read permission (skipped for root) in text mode. They should also run the real program through a shell to check that a folder given with `-f` or redirected to standard input ends with status 2 rather than an abort.